When a refused wholesale invoice is reopened on the counter, saving the new invoice settles the refused one even if none of its reopened lines are still on the invoice, for example after they were all removed. A refused bill should be settled only by an invoice that actually sends one of the lines reopened from it. Otherwise a bill can be settled by an invoice that contains none of its goods.

Today WholesaleInvoiceSubmit::run passes _state.reopenedBill() to billing->submitInvoice. That value is a counter-wide marker of which refused invoice was reopened. It does not track whether any of that invoice's lines survive to the payload, so clearing or replacing them still settles the old bill. The other changes move the reference onto each line: B2BLineForm gets a reopenedFrom field, and wholesaleReopenedBill walks fields.b2bLines and returns the reference of the first valid line that carries one. I use that here, taken from the same fields snapshot the payload is built from. That way the settled bill matches what is actually sent. Reading the state again after the co_await would not give that guarantee.

The retail checkout gets the same treatment through reopenedBillOf(lines). Edge cases are an invalid line that is reopened but not sent, which must not count, and an invoice with no reopened line, which should pass nullopt. A test should submit with the reopened lines removed and expect no settle. It should also submit with one valid reopened line and expect its reference to be passed.